The geometric-length search can share one search per shape only when a regular source's whole graph has the band's reference edge lengths. When a single level breaks that, even a coarse one, the source falls back to a kept search or a fresh search of its own. Much shareable work is wasted on sources whose finer levels still match the reference. The graph builder should report how many leading levels have reference lengths, so the length search can reuse work for that matching prefix of levels.

Today both graph-building paths produce one boolean in GraphScratch. `build_graph_in_full` and `look_up_edge_data` fold each level's (or each column's) bound and reference-lengths flag into an `EdgeSummary`, and the result is one `reference_lengths` for the whole graph. The kernel's `length_search` only checks that flag. So one mismatched level anywhere throws away all sharing, even when the first levels are identical to the band's reference. I am adding a `reference_levels` count next to the flag: the number of leading levels, counted in order, whose edges all have the reference lengths.

The count is easy to keep during the loops that already exist. The summary's `reference_lengths` only goes from true to false and never back, so after folding in level i I increment the count when the summary is still true and the count equals i. That gives a contiguous prefix with no extra pass. In `look_up_edge_data` I do this after all columns of level i are folded in and before the per-node loop. I reset the count to 0 at the start of each function. In `build_graph_in_full` I also reset it to 0 on the isolated early return, so a partial count from the levels already folded in can't leak through. When `level_count` is 0 it stays 0.

Elsewhere, the kernel clamps this count by the template levels. It builds a recurring prefix and searches on from a per-shape prefix search, and `length_searches.start` now takes the whole plan. Tests should pin down three things. The count must equal the full number of levels when the whole graph matches. It must stop at the first level that breaks the reference, even if later levels match again. It must be 0 for isolated graphs. Distances from the prefix-based search must also match those from a search of the source's own graph.